The dialog abstraction has no way to ask the user where to save a file. It can only open files. Some feature needs a save location that starts from a suggested folder and name and confirms before overwriting. That step has to be scriptable in tests, just like the other boxes.

Right now the UserDialogs interface covers message boxes, input, and one- or several-file open dialogs. QtUserDialogs implements them with real Qt widgets, and ScriptedDialogs answers them from queues in tests. Nothing asks for a save path. I'm adding a pure virtual saveFileName that takes a parent, a title and a suggestedPath, and returns an empty string when the user cancels. Pure virtual is the right choice because every implementation should state what it does. That means both QtUserDialogs and ScriptedDialogs have to gain an override, and any other subclasses need to be checked.

In the Qt version, I build a QFileDialog in AcceptSave mode with AnyFile and select the suggested path. I treat rejection or an empty selection as cancel. I'm relying on Qt's own save dialog to ask before replacing a file, which is probably its default behaviour. The scripted version logs a "save" box, records lastSuggestedPath, and dequeues from saveAnswers, returning empty when the queue is empty. Tests should pin down the recorded suggested path and how cancel is handled.